The progress report and the printable progress page show every date in French day/month/year form: the last-game line, the table's "Dernière partie" column, and the chart's axis labels. We want them shown as the ISO year-month-day that the history already stores, for example 2026-04-02. Those dates then sort and compare plainly, cannot be read with day and month swapped, and match the saved data. The rest of the French wording, such as "la dernière le", "jamais joué" and the totals, should stay as it is.

Right now every place that shows a date sends it through CProgressReport::FrenchDate, which rewrites a ten-character ISO string into "dd/mm/yyyy" and passes anything else through unchanged. In the text report, GamesLine and AddLearnerTable call it on learner.games.back().Date() and on standing.lastDate. In the page, Totals and Row do the same, and Chart calls it for each axis label. The conversion is the only reason these dates differ from the stored form.

I could change FrenchDate to return its input, but that leaves a misnamed helper and a header comment that would be false. Since ISO is what we want, I'll drop the function from the class and its declaration, and hand the stored strings straight to the output. Any string that was not ten characters already passed through unchanged, so nothing new can break. Every caller has to be updated, or the build fails. It is worth a project-wide search to make sure nothing else calls FrenchDate. The column widths in the text table should be fine, because "2026-03-21" is ten characters, the same as "21/03/2026", and it is the last field on the row.

The tests need their expected strings changed. In the Hélène text table that means the summary line and the three played rows. On the page it means the header paragraph, the Le répondeur row, and the two chart labels. The FrenchDate assertion in the file-name test goes away with the function. These expectations fix ISO output in every place a date appears, so a stray conversion left behind would show up.